The marker test for the simulated sites checks each marker against the page text decoded to UTF-8. The client does not read pages that way. It converts the EUC-JP page to Shift_JIS itself and looks for Shift_JIS marker bytes. The test should check markers the way the client does, so that a marker that would fail in the client also fails here.

Right now the loop in MarkersStandOnTheirPagesInReadingOrder gets each page through VantoText. It asserts that the text is not empty and runs FindInOrder over it with the UTF-8 markers. That passes whenever the page decodes cleanly and the UTF-8 markers appear in it in order. The client, though, sees the raw EUC-JP body after its own conversion: JIS X 0208 goes through the arithmetic row/cell mapping, half-width katakana becomes one byte, and JIS X 0212 becomes "?". So a marker whose characters come out differently under that conversion can pass this test and still be missed by the client.

I'll add a helper, EucToSjisAsTheClientDoes, next to the existing converters, with a header comment describing that conversion. It also handles truncated or out-of-range bytes without overrunning the input. In the loop I'll fetch the page with Get, assert a 200 status, convert each marker with Utf8ToShiftJis, and search the converted body. The first-page listing check later in the test still uses VantoText. It probably deserves the same treatment, but that needs a look first.